The unit tests have grown into many small cases that each build their own scale folder and repeat each other. The scale-file tests, the .scl converter tests, the synth parameter tests and the flanger tests all have this problem, and they are slow and tiresome to maintain. I want the suite trimmed to the cases that pin down distinct behaviour. Where a check still matters, it should move into an existing test instead of keeping a test of its own. The overlong-value check for scale files must stay: one value thousands of characters long still has to parse without overflowing.

The scale tests use a fixture that makes a fresh temporary folder per test. Each case writes its own .txt files into it, constructs a MicroTuning on that folder and reads offsets back through Tick or the offsets helper. Right now four tests do this separately. ReadsCentsPerPitchClassFromRoot loads a three-line file. RootShiftsThePitchClasses checks setRoot and getRoot wrapping. SeparatorsAndOddValues loads five files at once. OverlongValueDoesNotOverflow loads a single file whose first value is "12.5" followed by 5000 sevens, then "300".

The first test's basic claim is already pinned by SeparatorsAndOddValues. Its Unix, Dos and Tabs tables expect 0.1, 0.2 and 0.3 followed by zeros, which shows that cents per line become tenths of a semitone per pitch class and that missing entries fall back to zero. The root-shift test covers something the separators test does not touch. Dropping it is a choice to lose that coverage. Before I commit to it I still need to check whether root handling is exercised anywhere else in the suite.

The overlong case is the one I keep. A separate fixture instance only to host one file is the kind of duplication I want gone. The separators test is already a folder of awkward inputs, and this is one more awkward input. So I write the long value as Long.txt next to the others in that test. The one knock-on effect is the table count: getSize goes from 5 to 6, and I have to update that expectation or the test fails on its first assertion.

I check the Long table right after the Space table and before Many, so the tables read earlier are unaffected. Tick(0) must lie strictly between 0.12 and 0.13, since 12.5777… cents is about 0.1258 semitones. Tick(1) must equal exactly 3.0, which proves the parser resumed at the next line instead of swallowing or splitting the long token. I drop the separate std::isfinite assertion because it adds nothing. A NaN fails both the greater-than and less-than checks, and an infinity fails one of the two bounds, so the two bounds already imply a finite value. The final "Missing" check, where an unknown table name gives equal temperament with no message, stays last and unchanged.

The other test files get the same pruning. In the .scl converter tests I remove several cases. One is the thirteen-tone refusal, which sits beside the seven-tone and stretched-period refusals that stay. The others are the broken-file line-number test and the name-length test. In the synth parameter tests I remove the defaults/flags test, the per-program values test and the host-callback identity test. In the flanger tests I remove the full-depth finiteness test. Those are judgement calls about overlap, and I should look at what remains in each file to make sure nothing they uniquely guarded is left completely uncovered without my deciding so.

What the merged test has to pin down is this: a value longer than any fixed line buffer parses to roughly its leading digits, does not corrupt the table, and does not shift the following entry. It also has to show that the extra file leaves the other tables' parsing unchanged. The updated count, the bounds on Tick(0) and the exact 3.0 on Tick(1) cover this.